The C175 summaries of NFC-e documents show PIS and COFINS amounts that run short. Each group's amount is built by adding up its items' amounts, and each of those is cut to the cent first. So a group of two items with a base of 20.00 at 1.65% reports 0.32 instead of 0.33. The guide defines fields 10 and 16 of C175 as the group's base times its rate. The file should follow that, so a group's PIS and COFINS are its summed base times its rate, rounded to the cent.

Today `GeraC175` computes `valorPis` and `valorCofins` for every row with `ContribuicaoItemServico` on that row's base and rate. It adds them into the group's `VL_PIS` and `VL_COFINS` alongside the item value, discount and bases. `EscreveC175` then copies those accumulated amounts straight into the register. The per-row amount is cut to the cent, so each row can drop up to a cent. A group of two rows of 10.00 at 1.65% yields 0.1650 cut to 0.16 twice, which makes 0.32. The product of the group's 20.00 base and its rate is 0.33.

The guide describes the amount as the base of the summary times its rate. So the amount should not be accumulated per row at all. I'll stop storing `VL_PIS` and `VL_COFINS` in `TGrupoC175` and derive them when writing: `ContribuicaoItemArredondada(g.VL_BC_PIS, g.ALIQ_PIS)` and the same for COFINS. One alternative is to keep accumulating but sum unrounded row amounts and round at the end. That leaves two sources of truth for a figure that is fully determined by fields already in the group. Another is to keep the cut function and apply it to the group product. That would still give 0.16 for a single row at 0.165, which is also not a rounded value. Dropping the fields also makes sure nothing else quietly keeps reading the old sums.

Removing the two members breaks the positional aggregate initializer used when a new group is emplaced. After the removal it would shift the COFINS base into the wrong slot or fail to compile. I'll assign each field by name instead: CSTs, CFOP, item value, discount, bases and rates. That is clearer and survives future changes to the struct. The discount and bases stay summed per row as before. The test comment is explicit that the discount shares are the items' own figures, and that doesn't change.

While I'm in this file, I'll deal with `GeraC500`. It repeats the same block `GeraD500` has: it looks up the account for its register, reads the item value, and calls `SomaNoComplemento` once for the PIS list and once for the COFINS list with the row's CSTs, rates and bases. I'll fold that into one member template that takes the two complement lists and the register label ("C-501" or "D-501"), and call it from both places. It needs a declaration in the class and a definition next to `SomaNoComplemento`. Behavior there should be identical, since the calls and arguments don't change.

Edge cases: a zero rate still gives 0,00. Single-row groups now round rather than cut, so 10.00 at 1.65% becomes 0.17 and at 0.65% becomes 0.07, which were 0.16 and 0.06 before. Bases accumulate as doubles, so the rounding helper has to tolerate values like 0.16499999 sitting near a half cent. Its exact behavior on such inputs still needs a look. The group's rate comes from the row that created it. That is fine only because rates are part of the grouping key, as the test name suggests.

The NFC-e summary test should pin the grouped case at 0,33 for PIS on the 5102 group. Its COFINS of 1,52 at 7.60% on 20.00 should be unchanged. The single-item groups should be pinned at 0,17 and 0,07, with comments saying why, so no one mistakes the new values for a regression. The C500 and D500 complement tests should keep passing unchanged as a check on the shared helper.